When the service reloads its configuration, the HTTP side shows every board as "not read yet" again. That happens even for boards the reload kept running unchanged. A reload should leave unchanged boards looking exactly as they did, without a blink into an unread or offline state.

The HttpServer constructor seeds d->snapshots with a fresh BoardSnapshot for each configured board: only the id is set, and offlineReason is "not read yet". That was fine when every reload tore down all boards and started them over. BoardHub::load now carries over any entry whose config is unchanged and not stopped, so a new HttpServer built after the reload would wrongly report a live board as unread until its next read arrives. I want to take the hub's current snapshot via hub->snapshot(board.id) instead.

A seq of 0 probably means no read has happened yet, so in that case I fill in board and the "not read yet" reason as before. Otherwise the known snapshot goes in as it is. MqttBridge is being changed the same way, so both front ends agree. A daemon test should reload with one board unchanged and check that its published availability never turns offline and that a running pulse is left alone.